Each Python binding turns core errors into Python exceptions in its own way. One uses get_if on a variant, another checks an optional, another checks a parse struct, and each picks the exception class by hand. The mapping from failure kind to exception class should be the same everywhere. The Monte Carlo valuation bindings, both the native and the parity path, should follow that same rule. Callers should keep seeing ValueError for invalid inputs.

Today valuation_native calls monte_carlo_stock_valuation, which returns a variant of MonteCarloResult or ScenarioError. It picks the error out with get_if, raises ValueError with its message, and otherwise std::gets the result out of the variant. valuation_parity checks an optional ScenarioError from validate_mc_inputs the same way. The scenarios layer now returns Expected, with the errors built as Error::invalid_input. So the variant handling no longer compiles, and the ValueError choice belongs in the bind layer's single kind-to-exception table. I'll replace both sites with bind::value_or_raise. In the native path it unwraps the result directly into bind::wrap. In the parity path it is called only for its side effect of raising. That assumes validate_mc_inputs also returns an Expected<void> now, which I still need to confirm in the validation code.

The invalid-input kind maps to PyExc_ValueError, so the Python-visible class should not change. The message, including the "<driver> normal: standard deviation must be finite, got <sd>" text, should pass through unchanged. Tests should check that bad n_paths or price raises ValueError on both paths. They should also check that a non-finite driver sd in advanced mode raises ValueError with that message.